Our Halley root finder only searches upward from a known lower end, where g is positive, up to a ceiling. It measures convergence relative to the root itself. That does not fit the noncentrality of the noncentral t, which can have either sign and has no known end to start from. We need a whole-line root search that handles several cases: roots of either sign, roots far below the start, and roots near zero, which should be found to an absolute precision. It should cross flat stretches without being misled, and should report no convergence when no root exists within the ceiling.

Today halley_root takes a start, a lower end where g > 0 is assumed, and a ceiling. While the upper side is unknown it grows upward by 16t + 1. Its convergence tests are relative to the root, with a predicted error of 0x1p-53. When g cannot be evaluated it returns the failure to the caller. The noncentrality inversion cannot supply a lower end, because delta may be negative. A relative test also breaks down near 0, where the root of the inversion should be absolute.

Adding the whole-line search as a separate loop would duplicate nearly everything. Instead I plan to turn the body into one search driven by a search_range. That range holds the lower end, or -inf on the whole line. It also holds the ceiling, a scale of 0 for the bounded form, an evaluation limit, and a retreat flag. The bounded form must still form its up-step exactly as before. For the whole line, while no positive g has been seen, growth runs downward as the mirror image. Tests measure t against max(|t|, scale). A failed evaluation is replaced by the midpoint between it and the last good point.

Two edge cases need attention. First, far to the left of a tail every derivative is tiny, so one Halley step can fly hundreds of units. I therefore trust a prediction only over steps of at most 1/16 of max(|t|, scale). Second, heavy tails of small df put quantiles near 1e308. Growth from 1 takes 256 passes to reach that, so the line limit needs to be 400 rather than 120.

The tests use g(t) = ln c - softplus(t), which is decreasing with root ln(c - 1). They should pin down five things. The first is a root below a start of the other sign (c = 1.5 from 2). The second is a root far below, with c - 1 near 1e-12, starting from 3. The third is a root above a negative start across the flat left (c = 11 from -5). Each should be within 1e-11 relative to max(1, |root|) and take no more than 40 evaluations. The fourth is a line g = r - t with r = 1e-30, which must come back within 2^-52 absolute. Finally, c = 1/2 has no root and must report not converged under a ceiling of 1e6. The noncentral t tests probably also want opposite-sign rows.